When Tonwerk starts on a machine without the ALSA sequencer or a JACK server, or without any working sound output, the user gets no clear word about it. Meanwhile the MIDI and sound libraries either say nothing or scatter their own messages. The program should say plainly, in one line each, that no MIDI system or no sound output was found and what happens instead: the PC keyboard plays, or Tonwerk runs silent. The libraries' own diagnostics should go to a log beside the settings. The command line should report the same gaps, and it should print the library chatter only when asked with --verbose.

Today the session opens the MIDI devices and the sound output, and it records in m_haveInput whether an input opened. It never tells the user why nothing plays. RtMidi's error text is dropped in recordError, and there is no place where library diagnostics collect. So a missing MIDI system and a merely unopened input look the same to the user, and a "none" sound output goes unexplained. I want a single report(text) in Session that writes to the diagnostic log under a "Tonwerk" tag and also sends the line to the host's screen through the outputs' deviceStatus.

The wording of the two messages should be shared, so the CLI's devices command can print the same text. I'll put kNoMidiSystem and kNoSoundOutput in the session header as inline constexpr strings. SessionOptions gains pcKeyboard, so the MIDI message can say either "the PC keyboard plays" or "no MIDI comes in". It also gains logFile. When logFile is set, Session creates the parent directories, opens the file for writing, and routes the platform diagnostic log there. The destructor must clear that route before it closes the file, and it has to run after shutdown so that late messages still land. If fopen fails, the log simply stays where the host put it. The program sets the log file to Tonwerk.log beside the settings and sets pcKeyboard to true. The CLI stays quiet unless it gets --verbose, which sends the log to stderr.

For testing, the program-shell test runs without MIDI hardware. It should check that Tonwerk.log beside the settings contains "Tonwerk: no MIDI", which pins both the log file wiring and the report's tag.